A Pre Text or Post Text that contains a character a file name cannot hold, such as "/", is not caught up front. Today it fails file by file, or worse. Such text should be refused before anything is planned, and the message should name the box and the character. When only the folder's drive forbids the character (\ : * ? " < > | on Windows-style volumes), the message should say that too.

Today `outcomeMessage` has no case for bad text. `checkInputs` checks only the Start Number and then the folder. So a Post Text like "../" in Replace reaches planning and shows up as one failed file. The other files add a check that runs before the folder checks and records the character as `subject`, the box as `textBox`, and `count` 1 when only the volume forbids it. Here I add the matching message, `unusableText`, and route `Refusal::UnusableText` to it, passing `outcome.count == 1` as `onThisVolume`. I take the count flag rather than checking the character again, so the message stays with what the check decided. The extra line about the drive only appears in the volume case, because '/' and NUL are forbidden everywhere and a drive note would be misleading for them.

The box name reads "Pre Text" or "Post Text", to match the labels. The CLI test pins down the exact text for a '/' in the Post Text, with no drive line. The GUI puts focus on Text1 or Text2 depending on the box.